Lab tables usually state their stress unit in the column names, such as "Confining pressure (kPa)", "s1 [psi]" or "sigma3_MPa". The import ignores that and reads every value as MPa unless the user picks a unit, so a kPa table silently comes in a thousand times too large. A unit written outside brackets ("Sigma1 MPa") also gets in the way of recognising the column. The import should take the unit from the σ1 and σ3 column names, and a unit the user chooses should still win. Columns named "Failure mode", "Class", "Type of test" or "Cell type" should be recognised as the type.

Today `ImportTable` takes a single `StressUnit` and converts both stresses with it. The header is used only to guess the columns. `NormalisedName` drops text inside brackets, so "σ3 (kPa)" reduces to the σ3 name, but the unit in it is thrown away. A unit written as its own word, as in "Sigma1 MPa" or "s3_kPa", stays in the reduced name, so it no longer matches "sigma1" or "s3" and the column falls to Ignore. Column naming has a second problem. `ColumnOfName` tests "axial", "confining" and "cell" before "type", so "Cell type" becomes σ3. The only name it takes for the type column is one that contains "type".

I want one way to find a unit word that serves two jobs: dropping it while normalising, and reading it for the conversion. `WordAt` returns the run of ASCII letters starting at a position, but only when no letter comes just before it. Each word is then passed to the existing `StressUnitNamed`. Whole words matter here. "kpascal" and "impa" must not count as kPa or MPa, and with whole words they don't, because the full letter run is what gets compared. Underscores, hyphens, digits and blanks all end a word, so "s3_kPa" and "sig1-psi" give up their units. In `NormalisedName` the unit word is skipped before the Greek and subscript handling, so "Sigma1 MPa" reduces to "sigma1". Upper-case "PSI" should also count, which probably depends on `StressUnitNamed` ignoring letter case; that is worth checking.

Only the stress columns should supply a unit. `HeaderUnits` reads the first row, looks up the Sig1 and Sig3 columns through `ColumnIndex`, and runs `UnitInName` on those two names. A "(psi)" on a note column, or on a strain column that becomes Ignore, must not count. If only one stress name has a unit, it holds for both. If they differ, each keeps its own. This is why the result is a pair of units rather than a single `StressUnit`. With no header, or no unit in either name, the function returns nothing. `ImportTable` then takes an optional unit: a chosen unit covers both stresses, and otherwise it uses the header's units or falls back to the default `StressUnits`, probably MPa for both. The units used are stored in the result so callers can report them. `StressUnitsText` gives "kPa" when both agree and "σ1 MPa, σ3 kPa" when they don't.

For the type column I move the type test ahead of the stress words. It now also accepts "failuremode" and a reduced name of exactly "class". The exact match keeps names like "classification notes" from becoming the type column. The stress names (σ1, sigma1, s1, sig1 and the σ3 set) are still checked first, and "axial", "confining" and "cell" come after the type test.

Other code has to follow. `ImportedPoints` needs a units member. In the window, the unit list gets a first entry that describes the header's units, or says MPa when it finds none, and that entry is refreshed when the header box or a column choice changes. The window's chosen unit becomes optional. The `--units` help text has to say that the start value now comes from the header. Other callers of `ImportTable` still need checking.

The tests should cover:
- the new column names, including "class, cell type", where the second type-like column is ignored as a namesake;
- units outside brackets;
- header units from brackets, square brackets in any case, separate words, one name giving the unit for both, mixed units, a unit only in an ignored column, a unit inside a longer word, and no header;
- a kPa fixture imported with no unit chosen, which should convert from kPa.